When a sequence is built, binding the steps to devices and to each other ignores every failure. Some failures are silent: an input that cannot be resolved, a parameter that cannot be bound, a context add that fails, or a Bind call that returns an error. Others crash: a missing collection object or a missing parameters interface is dereferenced. Setting a step's axis mask has the same problem. In all these cases Build still reports success, and the sequence fails later and more obscurely. Build should instead return false with a problem entry naming the step and what could not be bound.

Right now Build calls BindAll and then returns true no matter what happens inside. BindAll attaches a new named collection to m_Context and then calls m_Context->Add without checking whether the collection exists. It adds every device and every step under its name and ignores the HRESULT. For inputs it calls declared->get_Item even when declared might be null. If there is no input or moniker it skips put_Source without saying anything. For parameter bindings it calls parameters->get_Index on a smart pointer that can be null. When input or moniker is missing it just continues, and it discards the results of put_Source and put_ItemDescriptor. Finally it calls Bind on each bindable step and ignores that result too. ApplyParameters has the same pattern with edit->put_AxisMask: edit comes from a QueryInterface-style smart pointer and is dereferenced unchecked.

The root cause is that BindAll returns void and has no way to report what went wrong. So I'll make it return bool and take the same problems vector that Build and ApplyParameters already use, following the pattern of CheckLoaded. That function records the vector's size on entry and returns whether the size is unchanged, and I'll do the same. Build then returns BindAll(problems) directly.

I don't want to bail out on the first failure. A user fixing a sequence file gets more from seeing every unbound input and parameter in one pass. So inside the loops I'll collect problems through a small lambda, failed(step, what), which formats the step name and line with a description. A second lambda, add, handles the context insertions for both devices and steps and removes the duplicated loops. Context add failures have no single step line, so they use line 0. The missing collection is the exception. Nothing can be added to a null context, so that case pushes a problem at line 0 and returns false immediately.

Ordering matters. If any input or parameter failed to bind, calling Bind on the steps would only produce knock-on errors. So I'll check the problem count before the Bind loop and return false early. In the Bind loop, a step that is bindable but lacks a context or gets a negative HRESULT from Bind is reported as "its inputs" could not be bound. The parameter condition becomes one short-circuit chain. It checks that parameters and key exist and that get_Index succeeds, so index is never used when the lookup fails. Then it checks input and moniker, then put_Source, then put_ItemDescriptor. For inputs, a null declared now leaves item empty, so input is null and the failure is reported rather than crashing.

In ApplyParameters, a missing edit interface or a failing put_AxisMask becomes a problem on the step's line saying the step has no axes to select, and the function returns false, matching its existing early-return style. Callers of BindAll are probably only Build, but I should grep to confirm nothing else relies on the old void signature. The header declaration has to change too.

Tests should cover these cases with fake COM objects: a named-collection factory that returns null; a step with a parameter binding whose name get_Index rejects; a put_Source that fails; a Bind that returns an error; and a step with axes whose object lacks IMotionSettingsEdit. Each should make Build or ApplyParameters return false with the expected message and line. When two parameters fail, both should be reported. A clean sequence should still build and return true with no problems.